Editors that hold a record against other workstations, such as the customer, invoice and stock editors, each take and give back that lock by hand through the session service. Every editor keeps its own flag or key, so a lock can be left behind or mismatched on an early return. The lock should always be given back reliably when the editor lets go of the record.

In the customer editor, openExisting calls m_ctx.sessions->tryLock with kCustomer and CustomerLockKey(customerId) and sets m_locked. close() calls unlock using m_id, and only when both m_locked and m_ctx.sessions are set. The unlock key is rebuilt from m_id rather than the key that was locked, so it relies on m_id never changing while the editor is open. The invoice editor shows the cost of doing this by hand: it needs explicit unlock calls on early returns and a lambda to unlock the earlier document. I want one owning lock object from store/RecordLock that takes the lock on construction, reports failure through its bool conversion, can be moved, and releases on release() or on destruction. A missing session service should probably count as held, which is what the old code did.

In openExisting I build the lock locally and move it into m_lock only once it has been taken, so a refusal holds nothing. close() then just calls m_lock.release(). The header swaps m_locked for m_lock. Tests should pin down three things. A refused open leaves nothing locked. close() frees the key that was locked. Running without sessions still opens.